When the help viewer first opens, it appears wherever the window system drops it. That is often on top of the game window, so the player has to drag it aside before they can read the help and play at the same time. The viewer should first open beside the game window, in sight and clear of it where the screen has room. After that it should stay wherever the player moves it.

Today showHelpFile creates the single HelpWindow on the first request and ties its deletion to aboutToQuit. It then loads the page and raises and activates the window. Nothing decides where the window goes. The viewer has no parent window, so the window system places it without regard to the game. To fix this, the entry points need to know which widget to sit beside. I'll add an optional `const QWidget* beside` to both showHelp and showHelpFile, defaulting to nullptr so existing callers still compile. showHelp just passes it on. The actual geometry goes into a HelpWindow method, placeBeside, because the window knows its own size and can ask QScreen for the free area.

I call it only where the viewer is created, never on later requests. Once the player has moved the window, reopening it must not pull it back. A null `beside` has to be handled inside placeBeside, and so does a screen too small to hold both windows side by side. Tests should give a screen's free area and a game frame, then check that the viewer lands in sight and does not overlap the game where there is room. They should also check that a second request leaves the window where it already is.